The Transform window's time-stretch page will not let me shorten audio beyond a fixed ratio of its current length. The field is clamped to that floor when the page opens, and OK refuses anything shorter with "You cannot shorten the audio to less than … seconds". The only floor I want is the absolute minimum of 0.1 seconds, with the ceiling staying at four times the current length. Larger reductions are legitimate edits, and a ratio floor just sends people through the dialog several times.

Right now `ShortestStretch` works out the lowest allowed length as the larger of 0.1 and the current length times 100 over `AudioEditor::ProcessingObject::kMaxRatioPercent`. It is used in two places. `Stretch` clamps the incoming `NewAudioLength` between that value and `std::max(lowest, 4 * CurrentAudioLength)`. `cmdOK_Click` rejects any typed length below it with a message box. This dependency on the processing object's ratio constant is the only reason the form includes the audio editor header. I'm assuming the ratio cap is no longer a limit the stretch has to respect, but the stretch processing still needs a look to confirm it takes large reductions.

I'll drop `ShortestStretch` and its declaration in the header, and with it the extra OK-time check and the include. The earlier validation in `cmdOK_Click` stays as it is. `Stretch` then clamps straight to 0.1 and `4 * CurrentAudioLength`. I'm not keeping a relaxed ratio-based helper, because a second floor besides 0.1 would only bring the same refusal back at a different size.

There is one edge case. The old `std::max(lowest, ...)` guarded the case where the floor exceeded the ceiling. With a fixed 0.1 floor, that happens again for audio shorter than 0.025 seconds, where four times the length is below 0.1. I need to check how `helpers::cUtility::ClampDouble` behaves when low is above high. A test should pin down three things: a new length far below the old ratio limit is kept and accepted by OK, a value under 0.1 is raised to 0.1, and a value over four times the current length is lowered to it.